Several list windows (the archive register, the intake window and the two query windows) each keep their own copy of the same code. Each one sizes itself to the main window's working area when it opens, less a margin. Each one checks whether any archive type exists before it searches or builds its tree. The register and the intake window also carry the same "move volume to another type" routine and the same empty-list message. These copies can drift apart. The wanted outcome is one shared definition of each behaviour, with every window keeping exactly the behaviour it has today.

Right now the register, the intake window, the archive-detail query window and the lend query window each resize their enclosing QMdiSubWindow in showEvent. They do it the same way: the frame is set to the MDI area's viewport size minus QSize(10, 35). Three of them have a private HasTypes() in an anonymous namespace that runs a COUNT over QD_ARCHIVE_TYPE_TABLE. The lend window writes that same query inline. The register's Move() and the intake window's Move() are identical line for line. Each checks for an active, non-empty list, runs the type chooser through TModalSeam, edits the row, sets ARCHIVE_TYPE_ID and ARCHIVE_TYPE_NAME, and cancels if the save fails. Both files also define the same kNoVolume text. Nothing is broken yet, but any fix to one copy has to be repeated by hand in the others.

The resize belongs in the base form, so I'll move it there as a protected FillWorkingArea() on TQDDForm. Every list window that opens inside the MDI area derives from it and can simply call it. The existence check belongs with the archive type catalogue, so it becomes a static TArchiveTypeForm::AnyTypes(). Those files already include ArchiveTypeForm.h, so no new dependency appears. I'll write it as a LIMIT 1 select on ARCHIVE_TYPE_ID that tests for a non-empty ValueText, not as a full COUNT. It stops at the first row, and "is there any" is all the callers ask. One edge case needs checking: ValueText has to come back empty when there are no rows. It also matters whether ARCHIVE_TYPE_ID can hold an empty string, because then a table with rows could read as empty. The ID is the type's key, so that probably never happens, but I'll look at how ValueText reports a missing row.

For moving a volume, I considered a free helper function. I'd rather make it a static TArchiveForm::MoveVolume taking the query, the chooser and the owner widget. The register owns the behaviour, and the intake window already works with the same TSelectArchivesTypeForm. The helper now returns bool so a caller can tell whether the move took. Today's flow returns nothing, and a failed save only cancels. The register's own Move() becomes a one-line call into it. The intake window needs the empty-list text for Batch() as well, so I'll expose it through a static NoVolumeMessage() rather than a second copy of the string. That means including ArchiveForm.h in the intake file.

Afterwards, the MDI includes can come out of the four window files and go into the base form's file. The lend window's inline query also switches to AnyTypes(). The intake window's TreeReady keeps its longer two-part message. Only the check behind it changes.

Tests should pin down a few things. AnyTypes() is false on an empty type table and true with one row. MoveVolume returns false and shows the no-volume message when the list is inactive or empty. It returns false without touching the row when the chooser is rejected or has no selected id. On a successful save it writes both type fields and returns true. On a failed save it cancels and returns false. The window-sizing change is simple enough that a single check with a sub-window in an MDI area should do.